The test sources are formatted inconsistently. Some empty class bodies and case structs don't match the brace style used elsewhere, and some lines run past the column limit. The test files should be brought to the project's standard formatting so diffs stay clean and reviews stay focused on substance.

In this test file, the ImagePointFile fixture derives from raster_test::ScratchDir and writes its empty body as an opening brace and a closing brace on two separate lines. The cases table in SnapsHalvesDownward sits on one line that runs past the column limit. Neither affects behaviour. They are layout differences from what the formatter produces, and the same pattern shows up across the other test files, such as one-line struct bodies, attached braces on structs, and under-wrapped initializer lists.

I'd rather apply the formatter uniformly than hand-edit individual spots, so the result is reproducible and stays stable on the next run. For this file, that means collapsing the empty fixture body to a single empty-brace pair and breaking the cases initializer after its opening brace. The values and their order stay untouched. The tests themselves don't change, so the only check needed is that everything still compiles and passes as before.